Solar-system gotos (the Sun, the Moon, planets) go to the engine's coordinates of date, but the chart and its catalogue draw the stars in J2000. When JNOW is on, a planet target is not handled like the catalogue's stars. The telescope marker read back after a goto to a planet should land on the planet's dot on the chart. With JNOW off, the mount should get J2000.

Today SolarTarget computes the body's place of date and returns it tagged TargetFrame::OfDate. For a solar placeholder, TargetOfRecord also forces t.frame to OfDate. The goto path therefore sends these bodies differently from catalogue stars. It never precesses them, whether or not JNOW is on. That is why the CLI test now expects the raw of-date position in both settings. The chart is moving the Sun, Moon and planets into J2000 via DateToJ2000, so the dot and the target disagree by the precession since J2000, which is more than 0.3 degrees.

I'll convert the place of date to J2000 at the same UT with DateToJ2000(eq, ut) and return the target as TargetFrame::J2000. Then SetTarget precesses it once for a mount in coordinates of date, which gets the engine's original place back. A mount in J2000 gets exactly what the chart draws. I'll also drop the OfDate override for placeholders, so they keep the record's default frame. That probably needs a look to confirm it is J2000, as the placeholder positions now come from the J2000 chart. The CLI test should pin the of-date position with JNOW on and J2000 with JNOW off. A window test should check that the marker sits on Jupiter's dot.